Region tables are now compiled at build time, but filling one still goes through the general one-code-at-a-time listing. That path is meant for codes in any order, so loading a table costs more than it should. I want loading to be a plain fill, with every edition choice, use and permits setting giving exactly the same codes, rows, names and years in force as composing the table from the history.

`RegionTable::List` takes one code at a time and has to cope with codes in any order. That probably means keeping the per-word row counts right as it goes, which is wasted work for rows that are already ascending and composed ahead of time. For an empty table fed strictly ascending codes, each row can simply be appended. I'll add a template that takes an upper bound and a generator. It reserves `names_` and `in_force_` once, sets the code's bit in `listed_bits_`, and pushes the name and years. It fills `rows_before_word_` as it goes by advancing `ranked_words_` up to the current word, so nothing is recounted afresh. A generator callback also keeps the generated rows out of the header.

This only holds under its preconditions: nothing listed yet, and each code above every earlier one. I'll state both in the comment. Some things still need a look: whether words past the last listed code get their counts filled elsewhere, and whether row counts always fit the `uint16_t` cast. The test should build every choice (`kAll`, `kAllHistory`, `kTable2011`, each year through the latest plus one) with and without permits, for both lookup and draw. It should check that first and last code, listed count, listed bits, and each code's row, name and years match `TableFromHistory`.